After a DXF import, if the user agrees to check the data for intersections and duplicates and then presses Escape during the curve intersection, the check carries on and merges points anyway. A cancelled check should leave the drawing exactly as it was read.

Today FinishDxfImport calls IntersectCurves and then EqualizePointsInTolerance on the imported points, without looking at the result. The intersection now shows its progress and can be cancelled with Escape. A cancelled run puts back the model, the undo and redo store and the newcomer lists. But the bool from IntersectCurves is false both for a cancel and for a refusal, so the import cannot tell the two apart. If the point merging still runs after a cancel, the drawing the user meant to leave as read is changed after all.

So I call RunIntersectCurves and skip the merging only when it returns CommandEnd::Canceled. A refusal, for example fewer than two curves, or a failure part-way that keeps what was done, still goes on to equalize points as before. That keeps the old behaviour in every case except the one the user stopped. The code below that reads the newcomer lists should then see the lists as they were before the run, which is what a cancel promises. A test should press Escape at several polls during the import check and confirm that no points were merged and the curves and points are unchanged.